Changing options in the Options window should take effect as soon as the user presses OK. Today the main window reads the mark-read delay, the periodic mail check (whether it is on, and its interval) and the tray-icon setting only once, at startup. After editing them the user has to restart before anything changes. The Options command should open the options window, and on OK the timers and the tray icon should follow the saved settings at once. Turning a setting off should stop it, and a new interval should replace the old one.

Right now Create() reads MarkMsgRead and MarkMsgReadTimeout into mark_read_enabled_ and mark_read_ms_. Then it reads VerifyMail and VerifyMailInterval, clamped to 1..60 minutes. Either it hands them to the SetPeriodicFetchTimer hook, or it calls StartPeriodicFetch when verify is set. Nothing runs that code again, so values changed in the options window sit in the options file unused. I want that block moved into a private ApplyTimerOptions() that Create() calls. A public ApplyOptions() calls it and then tells the view to show or hide the tray icon from Appearance().TrayIcon.

Running it a second time needs care that startup never needed. If mark-read was just turned off, a pending mark-read timer has to stop, so I call StopMarkReadTimer() when the flag is false. On the pump path I cancel any existing periodic_timer_ before possibly starting a new one and reset it to 0. Without that, a changed interval would leave two fetch loops running, and unchecking VerifyMail would not stop anything. When SetPeriodicFetchTimer is set, it already receives both the flag and the interval, so I just call it and return.

On the view side, IMainWindowView gets a ShowTrayIcon(bool) with an empty default. TfrmMain splits creating the icon out of buildTray() so it can make the icon later, or hide and re-show it. TfrmMain also gets a kOptions handler that runs the options window modally, reapplies fonts if they changed, and then calls ApplyOptions(). Tests should check these points:
- unchecking VerifyMail cancels the timer;
- a new interval leaves exactly one timer with the new period;
- disabling mark-read stops a pending mark-read timer;
- ShowTrayIcon receives the saved tray setting.